The "reveal log folder" action in the version/logs view hands the work to the logger's own reveal. On Linux that goes through xdg-open, which opens the folder in whatever app is registered. It does not show the log file selected in the desktop's file manager. The action should behave like the logger's reveal: make the log folder if it is missing, select the current log file when one exists, and otherwise open the folder. It should do this through the file manager. The view's tests should also be able to check what gets revealed without opening a real window.

Right now `PelmVersionLogsViewState::revealLogFolder()` just calls `logger().revealInFinder()`. The view has no control over how the reveal happens. The test fixture works around this by passing a reveal callback into the logger's constructor and recording into `revealed_`. That only tests the logger's path, and the logger's path is the one that uses xdg-open. I want the view to do the reveal itself through the desktop file manager, and `PelmFileManagerReveal::reveal` already exists for that. The simplest approach is to copy the logger's decision in the view. First `create_directories` on `logDirectoryURL()`, using an error_code so a failure doesn't throw. Then check whether `currentLogFileURL()` is a regular file. If it is, reveal the file with select set to true. If not, reveal the directory with select set to false.

To keep this testable, I'm adding a `reveal` member to the view's `Services`, typed as `PelmAppLogger::RevealHandler` so its signature matches the logger's. When it is absent, the constructor fills it with a lambda that forwards to `PelmFileManagerReveal::reveal`, the same way it already defaults the clipboard and bundledReleases. I considered adding a backend choice to the logger's own reveal, but that would change the logger for every caller. Putting the hook in the view only affects this view.

In the test fixture, the recording lambda moves from the logger's constructor into `Services`, after the releases source. The empty-log test then checks both branches. The first reveal, made before any file exists, should record the logs folder with select false. Then the test logs a line and reveals again, and this time it should record `currentLogFileURL()` with select true. Two entries in total.